Two problems with how the task runner stops an action. When an action reaches its time limit or is stopped, anything it started in a session of its own gets the term signal only after the action's own group has had its full grace time. Ending can therefore take two grace periods instead of one. While an action runs, orphans handed to the runner stay zombies until the action ends. There are also two refusals to fix. A named pipe at a task's name should be refused with a clear message. A definition that the store finds too large while writing should be reported like one too large to read.

The runner is a child sub-reaper, so processes that the action starts and that leave its process group come to the runner when their parents die. WaitForAction only checks whether the action's child has ended, whether a stop signal is pending and whether the deadline has passed. It never collects those inherited processes, so they stay zombies for the whole run. When the wait ends for any reason other than the action ending, the runner calls child->EndGroup(SIGTERM, kEndGraceMs) and then platform::EndChildProcesses(SIGTERM, kEndGraceMs). The second call begins only after the first has used up its grace. Processes outside the group keep running through the first grace and only then get their own, so a stubborn task can take twice kEndGraceMs to end.

For the ending, I want every process to get the term signal at once and to share one grace. I'll start a QDeadlineTimer for kEndGraceMs first. Then a new platform::SignalDescendants(SIGTERM) walks the process list from the runner's pid down through parent links and signals every descendant, including those in other sessions. I can't rely only on killing the group, because the whole point is to reach what left it. After that, EndGroup runs as before. EndChildProcesses then gets only what remains of the timer, clamped at zero with std::max so that a late arrival can't produce a negative grace. EndGroup still gets the full kEndGraceMs, but it normally returns early once the group has gone. The code comment should say that everything shares one grace.

For the zombies, WaitForAction calls a new platform::ReapEndedChildren(Child.Pid()) on every pass, before Child.HasEnded(). The pid to keep matters. If the reaper collected the action itself, the ChildProcess wait would lose its status and HasEnded would be wrong, so the action is excluded and only other children of the runner are waited for with WNOHANG. Because the poll may otherwise block indefinitely when there is no deadline, I'll cap its timeout at kReapEveryMs (500 ms). Reaping then happens at least that often, and the existing 100 ms cap still applies where it did. One edge case is a process reparented to the runner between listing and waiting. It is simply picked up on the next pass, and EndChildProcesses covers whatever is left at the end.

The store now reads through a helper that does not block on a named pipe and returns HRESULT_NOT_A_FILE for anything that is not a regular file. The listing also now includes non-folder entries, so a pipe at a task's name shows up. RunStoredTask currently treats only HRESULT_FILE_TOO_LARGE as a usage refusal with its own message. I'll handle HRESULT_NOT_A_FILE the same way, logging TTaskStore::NotAFileText and returning rcUsage, so it doesn't fall into the generic read-error path. LoadDefinition in the folder code gets the matching branch.

In TaskRunCommand, registration can fail with HRESULT_FILE_TOO_LARGE when the definition written out exceeds MaxTaskFileSize. RegisterTask now fills in the too-large text for that code. Here I'll check f->ErrorCode() and report TTaskStore::TooLargeText(args[1]) with rcUsage rather than 1, so the write side matches the read side in both message and code. Other failures keep f->ErrorMessage() and 1, and a missing folder keeps its own message.

Tests should pin down several things. An action that times out while a setsid grandchild ignores the term signal should end in about one grace, not two. Children orphaned to the runner during a long action should not pile up as zombies, and the action's own exit status should still be seen. A named pipe at a task's name should produce the not-a-file message and rcUsage without hanging. Registering a definition that grows past the limit should give the too-large message and rcUsage.